The sources do not follow one formatting style. Some short functions, if/else branches and switch cases are written on a single line, while neighbouring code puts each body on its own lines. Bring this file into line with the rest of the project's style so diffs stay small and reviews stay readable. Behaviour must not change.

Today SetFramer's four border setters each sit on one line with their body, and so does the namespace-level registra that passes clases() to kestrin::registraClases. Other functions in the same file, such as cambia and dispone, already use a multi-line body. The mix probably comes from edits made without an automatic formatter, or under a different configuration. The same one-line habit shows up in sibling sources: the Autosizer destructor, switch cases in the message handlers, and the one-line accessors on CPictureGlass. So this is a project-wide reflow, not a fix in one file.

I only break these bodies onto their own lines. No statement, argument or call order changes, and the comment above setBorderBottom stays where it is, so the code does the same thing. Hand-editing just this file would leave the other sources inconsistent. Running the shared formatter across all of them keeps the result reproducible. No new test is needed, but the existing build and tests should pass unchanged, and the formatter should report nothing left to change.